XML name validation (QV_XMLIsName) is slower than it needs to be on the usual case: almost every name is plain ASCII, yet each character is fully decoded before it is checked. Names should be checked faster, with exactly the same accepted and rejected strings as today.

Today checkName runs every character through nextCodePoint and then tests the decoded value as a start or continuation character. For single-byte ASCII that decoding is wasted work. I want to look up ASCII bytes in a 128-entry table and leave everything at 0x80 and above on the existing decode path. The table is filled once, from isNameStartCodePoint and isNameCodePoint themselves, so the fast path cannot disagree with the slow one. A function-local static gives one-time initialisation. Hand-writing the character ranges would risk drift between the two paths.

The `first` flag has to be shared by both paths so mixed strings still apply the start rule correctly. The fast path needs the same ':' check against allowColon that the slow path makes. It should also reject a NUL byte, which presumably has neither table bit set. A test should pin down accepted and rejected names, including ASCII edge cases, multibyte names, lone surrogates, overlong forms, a truncated sequence, and U+00B7 as a first character.